The benchmark's raw walk is meant to be the floor a scan cannot beat, but it does not do the scan's work. It skips the 32-bit view the scan walks for redirected rules. It reads the reference tables in only one place. It dedupes file look-ups its own way and misses folder checks. The walk-versus-scan times therefore compare different work. The walk should read exactly what the scan reads, and the benchmark should say so when it does not.

Today RawWalk opens the keys the rules examine and reads the values their checks read. It counts names from the four reference tables. It looks up each distinct text once and keeps its own `lookups` count. The scan does more than this. It reads subkey names from the reference tables under both classes keys and in both registry views, and it walks every redirected rule a second time over the 32-bit view. Its wildcard levels skip names, now through `DropNamesNotWalked`, rather than treating every whole "*" component as an open wildcard. Its file look-ups go through a memo and include folder checks, not only search-order searches. So the walk's figure is too low, and the ratio flatters or blames the scan for the wrong reasons.

I want the walk to mirror the scan's reads. It should expand patterns as the scan's key patterns do, walk both views, and make its file look-ups through the scan's own look-up memo. It should still judge nothing. Look-ups then come from the counting file system rather than a count of the walk's own. That system also has to count `DirectoryExists`, and I drop `lookups` from RawWalkCounts. BenchFigures gets separate walk and scan look-up counts and an error text for when the two disagree. In that case the times are no figure. A test should pin that, on a generated registry, the walk's `keys_checked` and look-up count match the scan's in both views.